A pasted or read text row keeps its cell texts and their sealed flags in two parallel vectors. They must stay the same length and are indexed side by side in several places, which makes the code easy to get wrong. Each cell should carry its own text and sealed flag together, with the same behaviour as today.

Today TextRow holds cells as strings and sealed as a separate vector of bools. fileRows walks both by index to build a FileCell, choosing Sealed or Typed. GridInput::paste repeats that same conversion inline before calling gridText. CellBuilder in the splitter pushes onto both vectors in end(). Nothing ties the two lengths together except care. I mean to replace them with one vector of a TextCell struct holding text and sealed. I could add a helper that zips the vectors, but that keeps the split and still needs index checks. A struct makes any mismatch impossible.

The Sealed/Typed mapping appears twice, so I'll put it in one function beside gridText. Every reader of cells[j] now has to use .text: the paste path, refusedAsTooLong, the system-shape copy, the single-cell insert, and the split test. The behaviour stays the same, so the existing split cases should pass with cell.text collected into rows. A test probably still needs to check that quoted cells, and cells in rows split by tabs or semicolons, come out sealed.